When the grid reads rows apart, the status bar's busy mark treats every read the same. After a short delay it may open the waiting window even when only the ordered keys are being read behind rows already on screen. The user should be kept waiting, and offered a stop, only while the first screen of rows is still loading. When the user stops that load, the status bar should say the data reading was interrupted.

Today BusyMark::set keeps a set of work names. It acts only when the overall busy state flips: it shows the label, starts m_late, and on the way back stops the timer and closes the waiting window. frmMain::watchGridBusy reports the grid as a single "grid" work driven by model->busy(). That value covers both the first-screen read and the key read, so a background key read counts as waited for. I'll turn m_works into a map from work to a waited-for flag, with set taking an extra parameter. Other callers probably rely on it defaulting to true, which needs a check in the header. The label still follows busy(). The timer and the window follow a new waitedFor(), which is true if any work is waited for. I compare waitedFor before and after a change, not busy, so the window reacts only to waited work.

The grid then reports two works. "gridRows" is set while readingFirstScreen() is true. "gridKeys" is set when the model is busy but not on the first screen, and passes false as the waited-for flag. Both are recomputed on busyChanged. The waiting window's stop now goes to readsApartStopped, which sets the status message only if the first screen was still loading, then calls stopReadsApart. A test should show that a key-only read never opens the window but does show the label, and that the switch from first screen to keys closes it.